When the installer runs with its splash, checking the filecheck of the archive held in the program's own file is a slow, serial step. The whole covered stretch is read and digested, and only after that does the run move on. During the check the splash is already up and the user just waits. The check should happen while the splash is coming up, so the wait overlaps work the user sees anyway. A failed check must still end the run exactly as it does today. Headless runs and programs without an archive should behave as before.

Right now OpenArchive does everything in order. It creates the temp folder, opens ProgramPath() into The().program, reads the signature and finds the archive header. Then VerifyFilecheck digests the covered stretch, which takes headersize and setuplen, and any failure is fatal. Only after that does it read the stub record and open the record stream. RunInstaller calls ShowSplash before this, and between the two come RecoverBeforeReading and OpenInstallerArchive. So the digest of a possibly large file runs after the splash is up, adding its full cost to the start of the run.

I want to start the check before ShowSplash and pick up the result in OpenArchive. The archive library already separates the work: CheckFilecheck returns a FilecheckState, and VerifyFilecheck reports it. I'll split the reporting out as ReportFilecheck, and VerifyFilecheck becomes a call to it on CheckFilecheck's result. That way a failure found early is handled by the same code as before. The new entry point, StartFilecheck, opens the program into the Archive's program handle and finds the header into a stored copy. It then starts a thread with a 64 KiB stack that runs CheckFilecheck through a DescriptorSource on that descriptor and stores the state in the Archive. Only RunInstaller's non-headless path calls it, so headless runs keep the old serial path.

The descriptor is shared, and the check moves its position. I won't try to coordinate reads between the two threads. OpenArchive instead waits on the thread handle before it touches the file, then closes the handle. After that it reads the signature and calls FindArchiveHeader again as it always has. I assume those reposition the descriptor themselves, but I should confirm ReadSignature seeks rather than relying on the current offset. Opening a second descriptor for the checker would also work. Reusing one keeps a single open file for the run and means OpenArchive does not open the path twice.

Edge cases. If the open fails or no header is found, no thread starts, early_check stays null, and OpenArchive falls back to opening the file and verifying inline. It also reopens the file in that case, which drops the descriptor StartFilecheck left behind. If CreateThread fails, the same fallback applies. If a thread did run but OpenArchive's own header search then fails, the early result is ignored and the code goes to the installed-manifest branch as before. Note that the early check reports against the header found in StartFilecheck, not the one found in OpenArchive. For the same unchanged file they should match. The report happens after the temp folder is created, as the inline check did, so the order of fatal errors does not change.

Tests should cover several cases. A good archive should install the same way with and without the splash. A corrupted covered stretch should still end the run with the same fatal message in both modes. A program without an archive should reach ReadInstalledManifest either way. RecoverBeforeReading returning early leaves the thread unjoined; I should check whether that matters at process exit.